Today the editor receives its command line as a single string: every argument joined by spaces. Several files, a path with spaces typed without quotes, and names not written in UTF-8 can therefore all be misread. The editor should open the first document along with any valid switch. It should tell the user which other names it did not open, and explain clearly when a name cannot be decoded. Separately, answering Yes to the unsaved-changes question on close should keep the window open with a clear message when saving is switched off, not close silently or confusingly.

The main window has only one constructor, and it takes argumentText. The header describes this as the program's arguments joined by single spaces. Once the arguments are flattened like that, I can't tell a second document from a split path, and I lose the bytes of a non-UTF-8 name. The command-line reader now turns the raw byte arguments into a structure. I'll add a FrmMain constructor that takes that structure and delegates to the existing one with commandLine.argumentText. That keeps the string path working for the test harness. The constructor also stores notOpened and nameUndecodable in new members so the window can report them later. Where they get shown still needs checking.

In Form_Unload, the Yes branch currently calls mnuSave_Click and then tests TextChange. I'll move that into SaveAfterYes, which returns whether the save happened. When saving is off, it tells the user and returns false, so the unload is cancelled. Tests should cover the close-with-Yes case while saving is disabled, and the argument splitting cases.